Message and input boxes raised during an action currently attach to whichever window happens to be active when the box appears, not to the window where the user acted. If focus has moved on, closing the box brings the wrong window forward, and the window the user was working in can end up buried under the frame. Boxes should belong to the window whose action raised them. Outside an action they should belong to the active window, and failing that to the main frame. A hidden window should never own a box. While a box is up it should show the normal arrow pointer even if the app is busy, and the busy pointer should come back once the box closes.

Right now QtHost::BoxParent returns QApplication::activeWindow() if there is one and otherwise falls back to dialogParent_. The failure box in the core-call code does the same thing: it parents QMessageBox::critical to the active window. Because of that, a box raised by a core action depends on focus at the moment it opens. When another window has been activated in the meantime, the box attaches there. Closing the box then returns to that other window, and the window the user actually acted in gets lost. The work windows make this worse, because they are currently top-level with no parent, so nothing keeps them above the frame.

CallCore already runs every action, so the cleanest fix is to have it record the window the action came from. Menu and toolbar callers would pass the frame. FormBinding would pass its widget's window(). A stack of scopes, each linked to the one outside it, lets a nested call without a window take the active window, and inherit the window of the call around it only when there is no active window. I'd rather do this than try to recover the window from focus afterward, because focus is exactly the thing that has drifted. BoxParent then tries the action's window, then the active window, then dialogParent_, and accepts a candidate only if it is visible and not minimised. That check means a hidden window can't own a box. Both boxes also need to hold a BusyPointer box scope so the arrow shows while the busy pointer is held.

Several other pieces have to change with this. The work windows become Qt::Window children of the frame so the window manager keeps them above it. Once they are children, disabling the frame itself would also disable them, including the winding window that carries the run's cancel. So SetWorkEnabled should disable only the frame's own parts: menu bar, toolbar, central widget and status bar. The frame tests currently check isEnabled() and a null parent, and those need updating. The MFrm destructor still deletes the work windows first, and its comment should say why.

The test should open a message box and an input box inside CallCore tied to one window, while a different window is active. It should check that both boxes are owned by the acting window. A box raised outside any action should go to the active window. It should check that the override cursor is absent while each box is up, that the WaitCursor is back afterwards, and that none remains after Release. Finally, a hidden acting window must not own the box.